Asking the undo stack how many steps it holds walks every record each time. With a step limit set, the stack asks this before every record it records, so recording gets slower as the undo list grows, and long editing sessions under a limit pay a cost that scales with history length. The step count should be ready at once, whatever sequence of steps, groups, checkpoints, undo, redo, trimming, limit changes and removals built the list. It must always equal what a full count over the records would give.

Right now `CountSteps` walks `undo_` from the front. It uses `StartsStep` with the previous record's `Group` and counts each record that begins a new step. `TrimTo` calls it once on entry, then counts down locally as it frees whole steps. `AddUndoObject` calls `TrimTo` whenever `maxCount_ > 0`, so every recorded undo object under a limit costs a full pass over the undo list. That is the quadratic behaviour I want to remove.

I'll keep a `steps_` member and update it wherever records enter or leave `undo_`. `CountSteps` then becomes an inline read in the header. Entry happens in `AddUndoObject`. I add `StartsStep` of the new record, judged against `undo_.back()` as it stands after trimming and after the redo list is cleared, because trimming can empty the list and change what the record follows. Every removal from `undo_` should go through `FreeRecord`, so I put the adjustment there and guard it with `&List == &undo_`, since the redo list is not counted. Removing record `Index` takes away its own step if it started one, judged against the group of the record before it, or 0 at the front. The record after it now follows that earlier record instead, so its start status may flip. I add the difference between starting after `before` and starting after the removed record's group. `Clear` resets `steps_` to 0.

A cheaper-looking option is to keep `TrimTo`'s local countdown and only cache the count between calls. But `RemoveObjectsOf` can drop records from the middle and merge or split steps, so a cache would need invalidating and a recount anyway. Adjusting in `FreeRecord` covers trimming, removal and clearing the same way. `TrimTo` then just tests `steps_` against `std::max(Limit, 0)`, and its manual `--steps` goes away, since `FreeRecord` already accounts for each record freed.

Edge cases:
- Removing the first record. `before` is 0, so a grouped follower now starts a step where it may not have before.
- Removing the last record. There is no follower to adjust.
- Checkpoints with group 0. They don't start a step by themselves but can end a group run.

I still need to confirm that `Undo`, `Redo` and `RemoveObjectsOf` never erase from or push into `undo_` directly. I also need to check that nothing rewrites a record's `Group` after it is stored, for example when a group ends. Either would make `steps_` drift from the true count.

The test should pin the invariant itself rather than particular scenarios. It drives a long seeded random mix of `BeginGroup`, `EndGroup`, `Undo`, `Redo`, `SetMaxCount` with limits including -1 and 0, `RemoveObjectsOf` over two sources, checkpoints and plain records. After every operation it asserts that `CountSteps` equals a fresh count over `UndoItem`, using the same start rule.